In report layout, a single-line text that is too wide for its box falls back to printing the too-wide mark. This happens once the font has shrunk to the readable minimum and the box has widened as far as its cell allows. The mark shows even when the cell is tall enough for two or more lines. Long Chinese names and ID card or bank account numbers in tall table rows therefore print as a mark instead of their value. Such texts should break over the lines the cell holds and stay inside its frame. Amounts must never break, because their parts would read as two numbers.

Right now `fitText` leaves boxes alone if they are word-wrapped, empty, have no inner width, or already fit. For a box that does not fit, it first shrinks the font in `kShrinkStep` steps toward `kMinimumReadablePointSize`, or toward the box's own size if that is smaller. Next, unless the box is framed or filled and so counts as its own cell, it tries `widenInCell` using the room `cellRoom` finds to the left and right. If neither step works, it swaps in `textTooWideMark()` and then "#". Nothing in this path ever looks at vertical room. A tall row cell with plenty of space under a one-line text still ends with the mark.

I plan to add a wrap stage that runs after widening fails and before the mark. Like widening, it applies only to boxes that are not their own cell. The stage needs a vertical counterpart to `cellRoom`. It starts from the page margins and scans objects that overlap the box horizontally, ignoring slivers of 0.5 at each side. A horizontal line counts as a barrier. So do the top and bottom frame sides of rectangles and pictures. Text boxes are trickier: a text box is one character cell high, so I use half the font's point size in report units around the box centre, not its rect. Whitespace-only texts are skipped. Whether something bounds from above or below is decided by the box's own centre, and I keep `kLineGap` clear on each side.

The stage also needs a line breaker. I break per character, which suits Chinese text and long digit strings, and end a line before the character that would push it past the width. For line spacing I use the font size itself rather than Qt's line spacing. That packs lines tighter, and a row of CJK glyphs still fits. The renderer has to honour this, so `PlacedObject` gets a `fittedLineHeight` field. The renderer's handling of that field, and of '\n' in single-line texts, still needs a look.

I restart from the original font, not the already shrunk one, so wrapped text stays as large as it can. From there I step down to the minimum and take the first size that yields at least two lines whose total height fits. I widen the box into the cell to the widest line. If the box is too short, I grow it around its centre, clamped to the vertical room. Texts that already contain a newline are left alone.

Amounts must stay whole. `isAmount` accepts an optional sign, digits and commas, an optional decimal part and an optional percent, and the text must contain at least one digit. The exception is a run of fifteen or more bare digits, which is an identifier. "11010119900101123X" is not an amount anyway because of the X. "25015000000" has eleven digits, so it stays an amount and gets the mark.

The header comment for `fitTextsToBoxes` needs the new stage described. The tests should use a 48-wide box in a framed 52-wide cell. A long name, an ID card number and a bank account number in a 23-high row should break into at least two lines that rejoin to the original text, have a positive `fittedLineHeight`, and stay inside the frame both horizontally and vertically. A decimal amount, a plain eleven-digit amount, and a name in a 12-high row should all end up as the mark. Every case should satisfy `textFitsBox` and keep the readable minimum size.